The desktop program's moving window owns the run itself: the movement and pause timers and their tick handlers sit on the display window. Meanwhile the program leaves its path state and display texts as open fields anyone can change. Windows are thrown away and rebuilt on a new day or when settings are saved from outside, so the run should belong to the program, not to a window that may be replaced. The path, texts and current placement should be readable from the program but not writable from outside. The settings-dialog tests should check the run through the program.

Right now the settings-dialog tests reach into the display window for the run. They check display->tmrMovement.isActive() and display->tmrInterval.isActive(), and they drive ticks by calling display->tmrMovement_Timer() or program->MainWindow()->tmrMovement_Timer(). They read program->Path.Coordinate, program->Path.Direction and program->Texts.DisplayText as public members. They read the placement through program->PendingPlacement(). So the run state is split: the timers live on frmMain, and the path and texts sit as bare fields on Program.

The cause is ownership. Program builds the window and can build a new one. The outside-save test already expects program->MainWindow() to differ from the window held before. Timers tied to a window that gets replaced have to be rebuilt and restarted along with it. That is fragile, and it forces the program to reach into whichever window is current to learn whether the run is moving or paused. I want the program to own both timers and both tick handlers. The window then only draws and takes its position. The display-window tests will keep the window's own day watch, and the end of the pause will also check the day from the program side. Making the pause's end a plain flag in those rows fits that.

One alternative is to leave the timers on frmMain and add forwarding accessors on Program. That makes the tests read more cleanly but fixes nothing: the timers still die with the window. I also want to replace the public Path and Texts fields with accessors. Tests and other callers should read the run's coordinate and the computed display text without being able to overwrite them. PendingPlacement becomes Placement. The same call answers while the dialog holds a working copy and after Cancel, when it reports the loaded values. The Cancel test checks that Position is 0 again, and one neutral name suits both cases.

The edge cases in this file are the movement checkbox rows. With movement ticked, clicking the box stops the movement timer. With it unticked, clicking starts it. When unticked, the pause timer must stay inactive and the window must stay at 100,200. Cancel, or closing, must put the timer back to the opposite state and restore the position. That holds only if the program, not the window, keeps the state it restores from. The pause slider must change the pause interval at once. The speed slider must wait for Apply, and one tick at speed 50 must still move the coordinate down by 40 on a forward run.

Beyond this file, the display-window tests need the same move. A small helper that ticks until the movement timer stops and then asserts it has stopped will replace the hand-written loop there. The new-day rows should stop holding member-function pointers into frmMain. Program's header needs the timer accessors and public tick handlers, and frmMain loses its timers. Anything else that called the window's tick handlers or touched Path and Texts directly still needs a look.

The tests should pin down that the timer state seen through the program matches the movement setting before and after Cancel. They should check that the pause interval follows each slider key, and that one step at speed 50 moves 40. They should check that the display text updates after a yearly repeat and stays unchanged when a bad date or a failed commit blocks saving. Placement must report the pending choices while the dialog is open and the loaded ones once it is gone. No store writes may happen before OK.